The server test suites contain overlapping tests. Several scenarios get exercised twice, each time with its own setup. Examples are a socket error during connect, a watched user going away and offline, and a search from another user arriving. Fold the duplicates into the tests that already cover them, so the suite stays shorter and faster and loses no assertions.

The first test, socketErrorWhileConnectingFails, stops the far end from listening and calls Connect. It waits for ConnectionFailed with "socket error" and checks that GetState() is 0. A later reconnect test already stops the far side and calls AttemptReconnect. It waits for a single ConnectionFailed with the same "socket error" text and then checks IsAbruptlyDisconnected. The only thing the standalone test adds is the state check. So I drop it and put the GetState() == 0 assertion right after the error-message comparison in the reconnect test. One difference remains: Connect and AttemptReconnect are probably different paths. That the reconnect path fails the same way is probably enough, but I should confirm that.

The integration file gets the same treatment. The drop-and-reconnect test absorbs the away/offline checks. The private-message test absorbs the direct-search arguments ("bob", 1, "pink floyd"). The dark-side FileSearch part moves into it as well. Its asserts, once merged, must still pin down the exact signal arguments and the final state value.